The conversion from a stage font rule to the platform's font form is written twice: once in the subtitle checker and once where the window forms are built. If the two copies drift apart, the checker would measure subtitles with a different font than the stage actually uses. There should be a single shared definition.

Right now the checker's CheckSubtitle gets its font from a file-local SubtitleFont helper. That helper copies kSubtitleFont's face, pixel_height and weight into a platform::FontForm. The window-form code has its own anonymous-namespace AsFontForm that does exactly the same mapping for kNameLabelFont and kSubtitleFont. The checker is only meaningful if it sees the same font as the label, so the duplication is a correctness risk, not just untidiness. I'll put one inline FontFormOf(const FontRule&) next to FontForm in the platform header. That header then has to include show/stage_rules.h so it knows FontRule.

I could instead keep AsFontForm in the window code and expose it to the checker. But that would tie the checker to window construction, when the mapping really belongs with the type it produces. Both helpers go away, and all three call sites switch over. Behaviour should not change at all. A test can check that FontFormOf(kSubtitleFont) returns the rule's face, height and weight, and that it equals the label font in SubtitleWindowForm.